The GOST 28147-89 key diversification routine wipes its key and output scratch buffers before it returns, but it leaves the CFB register and the gamma words on the stack. Both hold key-derived material, and the register ends up equal to the last two words of the derived key. All key-derived temporaries should be cleared before the function returns.

At present GOST28147_89_KDF declares r inside the outer loop over the eight UKM bytes and g inside the inner four-block CFB loop. r starts as the two UKM-selected sums of the key words and then takes each new output pair. After the last block it holds next[6] and next[7], which are the final two words of the derived key. g holds the gamma from KVT_Gost_Encrypt32 under the current key. At the end the function calls kvt_wipe only on k and next, so r and g go out of scope with their contents still in stack memory. Because they are block-scoped, they cannot be wiped after the loops.

I'll move both arrays up next to k and next, so they live for the whole function. I'll reset r[0] and r[1] to zero at the top of each outer iteration, which keeps the same semantics as the old brace initializer. Then I'll wipe r and g alongside the other buffers before returning KVT_OK. The derived output must stay the same, so the existing RFC 4357 test vectors should still pass unchanged.